Deleting a period removes it from all seven period tables. Institution data that belonged only to that period is lost with it. Such data should instead move to the remaining period that ends latest, so that deleting a period keeps institution records that nothing else holds.

Today DeletePeriodData removes the period from all seven period tables as one all-or-nothing step, and that is all it promises. If some institution data is tied only to the period being deleted, no other period holds it after the delete, so it is gone. The fix is to keep that data by handing it to the remaining period whose end date is latest. That period is the most current one left, so it is the natural owner. I am not cascading the loss and not refusing the delete. I am adding a reassignment inside the same all-or-nothing unit before the rows go. I also update the header comment so callers know about the handover.

Edge cases need a look. If no other period remains, there is nothing to hand over to. I still have to decide whether the data is dropped or kept in that case. Two periods may share the same latest end date, and the tie needs a fixed rule. Data already held by another period must stay where it is.

A test should delete a period that has sole-owned institution data, with two other periods present. It should check that the data now belongs to the one that ends later, that shared data is untouched, and that a failure part-way leaves everything as it was.